The Windows-1251 fallback (ICU normalisers, the grapheme breaker, the slow-to-make transliterators and the replacements found so far) is a hidden process-wide static. It lives as long as the process, outside the runtime. Its cache and cost cannot be tied to a run. Conversions should use a fallback owned by the runtime and passed in explicitly. It should still be made only when a character the code page lacks first turns up.

Today the fallback class in the source file hands out one function-local static through Shared(), and AppendWin1251Fallback reaches it implicitly. The class builds its normalisers and character breaker in a private constructor. It mutates its transliterators and its replacement memory under a lock. I want the fallback to belong to a Runtime instead.

I will name the class Win1251Fallback and forward-declare it in this header. I will add Win1251FallbackOf(runtime), which makes the fallback at its first call. AppendWin1251Fallback will take the fallback as its first argument. The constructor becomes public, and Append and ReplacementOf become const, because callers hold a const reference. Their mutation already goes through the lock, and the members they change probably need to be marked mutable. Anything that touches them still needs a look.

WideToWin1251 and FitToWin1251 gain a Runtime parameter. WideToWin1251 asks for the fallback lazily, at the first character without a byte, so text of only code-page characters never builds it. Callers must pass a runtime: DocumentFileItem passes Libraries(), and PicturesAhead carries one through to PreparePicturePages. Other call sites still need checking.

One edge case is the thread_local breaker clone. It is cloned from whichever run's breaker comes first, and that is acceptable because all the breakers are alike. A test should pin down two things. Text of only code-page characters must never create the fallback. Repeated calls must return the same instance and give the same replacements.